The command-line check lets me pick the proxy judge but not the speed page or the keyword that page must contain. Those come only from saved settings, where a list service's page can take over. Scripted runs need to set both on the command line, as `--speed-url` and `--speed-keyword`, and have them used exactly as given. The judge check is also too loose: "http://" with no host, or an address containing spaces, gets through and fails later. The help text should also document the exit statuses for results that could not be written and for runs that tested nothing.

Today ParseCheckOptions handles `--judge` in the shared branch with `--items`, `--levels`, `--format` and `--kind`. The only check is that the value starts with "http://". So "http://", "http:///path" or an address with a space or control character is accepted and copied into o.judge. The speed page (TestAgainstUrl) and its keyword (TestAgainstKeyword) cannot be set from the command line at all. CheckOptions now has speedUrl and speedKeyword fields, and ApplyOverrides copies them into the settings. The parser just has to fill them.

The judge and the speed page need the same test, so I'll pull it into one helper in the anonymous namespace. It returns a reason, or an empty string, for a given flag and text. An address is refused if it:
- lacks the "http://" prefix,
- contains any byte at or below a space, or 0x7F, or
- has nothing between "http://" and the first of ':', '/', '?' or '#'.

The message names the flag and quotes the text: "takes an http:// address with a host, not '…'". One helper keeps the two flags from drifting apart. I considered a general URL parser, but the rest of the code works with plain string tests, and these three rules cover the failures that matter.

In the branch, the helper's result goes into parsed.error, and the value goes to o.judge or o.speedUrl depending on the flag. I rely on parsed.error being checked after the branch, as it already must be for ApplyItems. I still need to confirm that the loop returns on that error before anything uses the value. `--speed-keyword` accepts any non-empty word. An empty one is refused with "--speed-keyword takes a word that the speed page holds", because a blank keyword would match every page. `--speed-url` and `--speed-keyword` also join the list of flags that need a value, so a missing value gets the usual "needs a value" error.

The usage text names both new flags alongside their settings names. It also states that neither the judge nor the speed page is replaced by another judge or a list service's page, which matches the comments in CheckOptions. The exit-status paragraph gains 3 for results not written or saved and 4 for nothing tested because the judge, speed page or https page was unusable. These match the new kExitNotWritten and kExitNothingTested in the command itself.

Tests should cover:
- "http://" alone, "http://:80", "http:///x" and an address with a space are each refused, for both `--judge` and `--speed-url`, with the flag named in the message.
- "https://…" is refused.
- "http://host:8080/p" is accepted and lands in the right field.
- An empty `--speed-keyword` is refused.
- A trailing `--speed-url` with no value reports that it needs one.